Saving a project replaces the old file with no way back. If the editor could not read the file, a save silently destroys what may be the only copy. A path that is a symbolic link gets replaced by a plain file instead of updating what it points to. Saving over a pipe or other special file should refuse. A file the user may not write should not be replaced just because its folder is writable. Each save should keep the previous file as `.bak`. A file that could not be read should be kept under a free `.unreadable` name, and the user told where. Loading should tell a missing file from one that exists but cannot be read. Negative clip counts should load as empty layers, not fail.

Today a save writes the project to `path + ".tmp"` and renames it over the destination. The existing test checks that no `.tmp` file is left and that permissions survive. Nothing keeps the file being replaced. Loading a directory returns `LoadResult::kMissing`, even though the message already says "cannot read". A layer whose clip count reads as -1 is rejected with "clip count -1 is below 0". The fault-injecting `close` wrapper fails the next close of any descriptor.

The main need is to keep the old contents. I will give `saveProject` a choice of what to keep, plus a place to report a notice. The normal mode keeps the old file as `.bak`. The other mode is for a file the editor could not read. That file goes to `.unreadable`, or to `.unreadable.1`, `.unreadable.2` and so on, whichever name is free, so an earlier rescue is never overwritten. The notice names the kept file. When there was nothing to keep, a save adds no `.bak` and says nothing. The unreadable mode must leave an existing `.bak` alone. If the backup cannot be made, for example because `.bak` is a directory, the save stops before anything is replaced. The error reads "cannot keep the old file as ….bak: Is a directory; nothing saved", and neither the project nor a `.tmp` file changes. The editor then uses the unreadable mode for the first save after a failed load, at start-up or on L, and the backup mode after that.

Renaming over a path has other problems. If the path is a symlink, rename replaces the link itself. I will instead resolve the link the way opening it would, and write beside the real target. That covers relative targets, absolute targets and chains. A dangling link creates its target. The limit should match what opening allows, so a chain of 40 links saves and 41 fails with "cannot follow the link: Too many levels of symbolic links". The target keeps its permissions (0640 in the test), and its `.bak` sits next to it. A FIFO or other non-regular file is refused with "not a regular file; nothing saved". Rename would also succeed over a read-only file whenever the folder is writable. So the save has to check that the user may write the file, and fail with "Permission denied" in both cases: a 0444 file in a writable folder, and a writable file in a 0555 folder. It must leave no stray file behind. Root may write anything, so that test forks, and the child drops to uid 65534 when it runs as root. Exit codes tell a successful save, a wrong message and a failed uid change apart.

On loading, the missing versus unreadable split matters because only an unreadable file needs rescuing. A nonexistent name, and a name under a regular file (ENOTDIR), count as missing. A directory counts as unreadable. The test for the directory case changes to expect `kUnreadable`. For clip counts, a value below zero will decode as no clips, and re-encoding writes 0 while every other layer stays as it was. I will test -1 and -32513, and drop the old rejection case from the bad-files table.

One side effect reaches the test harness. A save now also opens and closes files it only inspects. The injected `close` failure has to hit the written file only, so the wrapper reads `/proc/self/fd/N` before closing and fails only for names ending in `.tmp`. I will add a small `save` helper and a `text` reader to keep the new tests short. The editor tests' teardown also needs to remove the whole folder, because saves now leave a `.bak` beside the project.